Airport facts for a search are read as if the simulator lives in one implicit Wine prefix. Users with several prefixes, chosen with --prefix or $WINEPREFIX, need the scenery library and the facts files read from the prefix that holds the chosen simulator.

LoadFactsForSearch takes the facility index, the detected sims and a row. It loads the scenery library with LoadSceneryLibrary(sims, row, catalogue), then plans the facts read from SimPath's folder, using an empty string when there is none. Nothing in that path says which Wine prefix the paths resolve against. LoadSceneryLibrary and PlanFactsRead now both take a WinePrefix, so this helper has to take one from its caller and pass it through. Looking the prefix up inside the helper would hide the --prefix and WINEPREFIX choice that the command has already made.

I add a const WinePrefix& parameter between index and sims, update the declaration in the header to match, and probably update the search command's call sites to pass the chosen prefix. The comment about an unreadable library leaving every airport without facts still holds. A test should load facts through an explicit prefix and check that they come from that prefix's scenery, as the OneQuery setup does.